Quick messages are always drawn on one line. A long message, such as the warning about freezing that advises sitting by a fire, dressing warmly and resting, comes out wider than the canvas. Its box slides in from the right but can never fully arrive, and the start of the text hangs off the left edge where nobody can read it. Long quick messages should instead break onto as many lines as they need so that the whole text stays on screen. The box should grow taller to fit them, and the other messages should still stack neatly above it.

Today tquickmsg::create measures the whole text with font->width and sets the box width from that plus padding, scaled by settings.uiscale. It starts the message at the canvas's right edge and places it one fixed step, textheight + 40, above the previous message or above the bottom. The value textheight + 40 is also hard-coded in updt, where it is used for sliding messages down when there is a gap. draw makes a panel that is one text line high and calls drawtext once. Nothing limits the width, so a long message's target x (canvas width − w − 10) goes negative and the text starts off the left edge.

I want to break the text into lines. I'll add a general word-wrapping helper, wraplines, next to the other text utilities, and have it take a width-measuring callback. That way it can be unit-tested with character counts instead of a real font. It breaks only at spaces. A single word longer than the limit stays whole on its own line, and an empty string gives one empty line. In the quick-message code, a local fitlines works out the limit in unscaled font pixels: canvas width minus 20 for the margin, divided by uiscale, minus 20 for the box's inner padding. When no font is loaded it returns the text as one line. The message keeps txt, because create's deduplication compares against it, and also stores lines. The box width becomes the widest line plus padding.

Height can no longer be a constant, so I'll give tquickmsg a height() method: the number of lines times textheight, plus 20. For one line, height() + 20 equals the old textheight + 40, so single-line messages stack exactly as they do now. create places the new box height() + 20 above the previous message's y. updt's settle check uses the height of the message being moved, because that message sits above the one before it. draw sizes the panel from height() and draws each line textheight further down.

The wrap test should cover empty text, text that fits, breaking at different limits, an unbreakable word, and doubled spaces, which leave an empty word that gets joined back on. The quick-message test should load the real font and create the long freezing warning, which measures over 800 pixels. It should then check that the message wraps into more than one line, that each line plus both paddings fits within 800, that height() matches the formula, and that first.y lands at 600 minus height minus 20. A single-line message created after it should sit textheight + 40 above it.